The command-line converter pulls in the main window's header only to reach the error texts, and each front end picks "Error 1" or "Error 6" with its own copy of the same condition. The message texts and the folder-run summary should live apart from the window, with one shared mapping from failure code to text.

This window header holds a msg namespace with every converter message: kError1, kError6, kError6Folder, kNothingConverted, kNothingFound and kAborted, next to kConverting, plus the FolderRunSummary declaration. ReportConversion and the CLI's FailureLine each use the same test: crLoadError gives kError1, anything else gives kError6. That test is the only reason the CLI includes app/MainForm.h. I will keep only kConverting here, as the window's own status text. The other texts and FolderRunSummary move to a module both front ends already use, probably the run-report one.

I am adding ErrorMessage(code) rather than just moving the constants. Moving them alone would leave two copies of the ternary, and those copies can drift apart. ErrorMessage must keep the current split: crLoadError gives the Error 1 text, and every other failure code gives the Error 6 text. Everything that reads kError6Folder, the "nothing" texts, kAborted or FolderRunSummary needs to switch to the new home, and I still need to check who those readers are. The CLI can then drop its MainForm.h include. Tests should check the exact text ErrorMessage returns for crLoadError and for a write failure. They should also check that the CLI failure line and the window's message box text are unchanged.